The journal-summing window works out which title and issue the user picked by reading back the text shown in its grids. The picked row's pointer and name come from the grid cells, and the Magno/Daily/description banner is rebuilt from cell text. That ties the window's behaviour to how the grid lays out and formats its columns. The picks and the banner should come from the records that were actually listed. This matches the other windows, so the shared grid helper for reading cells can be removed.

At present `pickTitle` reads the pointer from column 2 of `show_journal` and the title name from column 0 of that grid. It builds the Label1 banner from `show_item` cells 0, 1 and 4 of the first row. All of this goes through `forms::cell`. The other windows are dropping that helper, so this file has to stop using it too. Besides, reading display text back means a column reorder or a change in date formatting would quietly alter what gets stored.

I'll keep the searched titles in a `titles_` member next to `offered_`. It is filled where `searchTitles` fills the grid and cleared in `clearTitles`. `pickTitle` then looks the row up by index, with a bounds check. A row past the end, such as a blank padding row from `clearGrid(…, 13)`, gives an empty pointer, so the existing early return still fires. The banner takes magno, the daily date through `data::formatDate`, and description from `offered_.first()`. I'm relying on `offered_` being non-empty at that point. The existing "not found" branch above returns when there are no issues, but I should confirm that `offered_` is the list that branch checks. The name comes from `titles_.at(row)`, and that index is already guarded by the non-empty pointer.

The alternative is to keep a private cell reader in this file, but that keeps the display-as-data coupling. Tests that inspect grids will read through `rows()->text` directly. A test should check three things: picking a title sets the expected name and pointer; clicking a blank row below the list does nothing; and the banner shows the formatted first issue.